Today the standalone slicer program refuses any mesh that is not closed. It exits with code 1 and reports "model is not closed", so a defective cube from a file cannot be sliced outside the model manager. The slicer should instead mend such a mesh itself and tell the user that it found open edges and mended them before slicing. A mesh that is already closed should go through without any mention of mending.

The repair test loads an open cube through the model manager and checks that it comes back closed, with its duplicates removed and display lists built. It then runs the slicer program twice. The open cube currently fails with exit code 1 and "model is not closed" on stderr, while the mended copy written as mended.qxm slices to more than 20 layers with a top near 20.0. The refusal happens in the slicer program, probably in a closedness check before slicing, and that check should now call the same repair the model manager uses rather than a separate one, so both paths mend meshes alike.

In the test, I rename the first run to mendedThere. It should now show stderr containing "open edges" and "mended before slicing". I am not going to pin its exit code yet, since whether a mended slice exits 0 is still open. For the already-closed mesh, the exit code must stay 0 and stderr must not contain "mended", so a clean mesh takes no repair path. The layer count and top height checks stay as they are.